RtlQueryRegistryValues rejects the RTL_QUERY_REGISTRY_TYPECHECK flag that Windows drivers pass to DIRECT entries. Because the call fails outright, such drivers cannot read their registry settings. The flag should be accepted. A DIRECT entry that uses it should take only the value type named in the top byte of DefaultType, and a stored value of any other type should fail with STATUS_OBJECT_TYPE_MISMATCH. The header should document this contract.

At present kSupported covers only REQUIRED, NOEXPAND and DIRECT, so any entry that sets another flag bit is rejected before it is looked up. Real drivers set TYPECHECK on DIRECT entries so that a value of the wrong type is never copied into a fixed-size EntryContext. I will add the flag and its mask and shift constants to the header, and extend the comment so callers know that the top byte names the accepted type and the low bytes hold the default's type. In the implementation I treat the flag as meaningful only when DIRECT is set. Under it, I mask the top byte off DefaultType before using it in the REG_NONE check, the REG_SZ length computation and value.type for a missing value. Otherwise a default whose type is REG_DWORD would carry a type with the high byte set. I could check the type only for stored values. Instead I compare after the default has been filled in, so a default of the wrong type is also rejected.

While in DeliverDirect I am also guarding the two memcpy calls against a zero size. An empty value or default can reach them with data taken from an empty vector, and calling memcpy with null pointers is undefined even when the length is 0. Tests should cover four cases: a stored value of the matching type is delivered, a mismatched stored value returns STATUS_OBJECT_TYPE_MISMATCH, a missing value falls back to the masked default type, and a zero-length string or DWORD does not crash.